The check for whether the system blocks unprivileged user namespaces only looks at the AppArmor restriction and the userns-clone switch. It misses a per-user namespace limit that also blocks them. The check should catch that case too, so the browser's sandbox problem is reported instead of slipping through.

Right now userNamespacesBlocked reads two files under the procSysKernel directory, apparmor_restrict_unprivileged_userns and unprivileged_userns_clone. It returns true when either of them blocks user namespaces. A system can also block them through max_user_namespaces under /proc/sys/user, and today that goes unnoticed. I add a second parameter, procSysUser, defaulting to "/proc/sys/user", and read max_user_namespaces from it. Because it is a separate directory rather than a path under procSysKernel, a test can point it at a temporary directory the same way it already does for the kernel path. Existing callers keep compiling through the default.

A missing file must block nothing. The comment now says so explicitly, which keeps kernels without one of these knobs from being flagged. The implementation file needs the matching signature and the extra read, which probably treats a value of zero as blocking. The data-driven userNamespacesBlocked test should cover each file blocking on its own, each being absent, and all permissive.